The debug overlay (frame rate, walk frame, face count) rebuilds its three strings from scratch on every frame, though the numbers rarely change between frames. That is wasted formatting and allocation each frame, and it gets in the way of reusing text that was already rendered. The overlay should produce its text again only when the number behind a line actually changes, and it must still look exactly the same.

Right now WriteOverlay formats FramesPerSecond with snprintf into a local buffer. It also builds two std::strings, "Walk Frame : " and "Face Count : ", with std::to_string on every call, and passes all three to canvas.TextOut at y 0, 20 and 40. The text layer keeps rendered lines keyed by their bytes, so identical text is found again. But the overlay still pays to format and allocate the strings, and it hands over a fresh temporary each time. I'll hold the three lines in a function-local static that remembers the last FPS, walk and face values and the text it made from them. On each call it reformats a line only when its number differs. The FPS line stays a fixed char array written by snprintf, and the other two stay std::string, so TextOut gets the same text as before.

The sentinels start at -1, so the first call always formats. That could only fail if a real value were -1 on the first frame, which would leave that line empty. I'm accepting that for these counters. FPS compares doubles exactly, which is fine because any change must be redrawn. The static is only safe while WriteOverlay runs on one thread, which I believe it does. The colour and positions stay the same. The tests should show that drawing from kept text gives the same pixels as rendering afresh.